The ecosystem whole-program test checks its log too loosely. Each case looks for several fragments on their own, so the case with no error still passes if the renaming note is split across entries or comes out in another order. Each case should expect one exact log text, with the renames in a single note: `'' as _row_, 'Sepal.Length' as Sepal_Length`. The check should not depend on message numbers in the log, and the test should not have to name the data directory itself.

Right now each case carries a vector of texts. The test builds the log by putting each entry's number and a space in front of its text, and then looks for every fragment anywhere in that string. For the `h0=5; var Sepal_Length` case, `'Sepal.Length' as Sepal_Length` and `'' as _row_` can each be found alone, so the test never shows that they share one note or in what order. The number prefix adds nothing, because `harness::errors` already pins the 210/error pair. It only couples the text search to numbering. I am changing `logged` to one string per case and building the log from `e.text` alone. The success case then has to match `'' as _row_, 'Sepal.Length' as Sepal_Length` as a single run of text, with `_row_` first, which is probably the order the step writes the renames. The error cases keep the same text they already had, so they only lose the vector wrapper.

I considered keeping the vector and adding an order check, but one string is simpler and says exactly what the note looks like. I am also dropping the explicit `VYN_SOURCE_DIR "/tests/data"` argument to `harness::runStep`. I still need to confirm that its default data location finds `ecosystem`, or the lookup fails for every case. The test should still pin the error pairs, the log text, and the golden `Kravos` cells, which are only read when the step runs without an error.